A close command posted by another program can arrive while a popup menu from the context-menu manager is open. The popup pumps its own messages, so the document or window can close under it. The command then goes to an owner that no longer exists. Closing should wait until the menu is gone.

In CQMXPContextMenuManager::TrackPopupMenu, the popup is shown and then a loop spins on PeekMessageW for as long as ::IsWindow(hwndPopup) holds. Messages from outside get dispatched during that loop. OnFileClose and OnCloseAll refuse to close while a user wait is registered, but this loop never registers one. A close posted by another program therefore frees the owner window that the chosen command is later sent to. The fix is to put a CUserWait on the stack just before the loop, so the guard covers the whole time the popup is alive and is released on every exit path.

The same gap exists in CMenu::TrackPopupMenu, the menu button's OnShowMenu, and the tear-off drag loop, so those get the same guard. The close handlers switch to CUserWait::Blocks, which also covers sent-message work. A test should post a close while the popup is open, check that nothing closes, and then check that closing works once the menu is dismissed.